When a worker thread stops making progress, for example when the acquisition is stuck in a database call because the server froze, the service still looks healthy. The service manager's watchdog sees nothing, and the log gives no sign either. The service should report itself unhealthy once a thread has stood still too long, say which thread it is, and recover when that thread moves again. It should also give a short summary of the acquisition state.

Today the service host waits on its handles with no timeout, and nothing checks whether the load thread or its workers (CommThread, OnlineThread, RelogioThread) are still advancing. I want the load thread to track each thread's Beats() count and the time it last moved. A thread counts as stalled once it has not moved for longer than a bound in minutes. A worker that ended while the load was not terminated counts as failed too. The main loop polls this on an interval, so the health check takes a time point as `now` instead of reading the clock itself. That keeps it testable: a test can move `now` forward by the bound plus a second without really waiting five minutes. The workers are published under a mutex once the load creates them and withdrawn when the stop begins, so the check never touches threads that are being destroyed. The summary gives equipment count, failures, the last pass and rows stored, with "Sem progresso: …" in front when something is stuck. The service logs only when health changes, plus an hourly summary.

The test should freeze the server and take one look at t0+1s, so that the current beat count is recorded. It then checks that a look past the bound is unhealthy and names CommThread. After thawing the server, it checks that health returns.